Pages of the settings window are identified by bare integers (1 for own ship, 2 for system, 3 for instructions, and so on). Tab clicks, the selected page, the write-button index and write-group callbacks all pass plain ints. Callers have to remember what each number means, and mixing these values up goes unnoticed. The page, button and write-group values should be self-describing and checked by the compiler.

Today the main core's tabClicked takes an int, and layout().selectedPage() returns one that the tests compare against 1. ShowPage and Tab1_Click take int pages too. Buttons are looked up by index through layout.button(0) or button(1). The write callback in the entry rules takes an int group. A 2 can mean the system page or a button index, and nothing stops one being passed where the other belongs. I'm introducing scoped enums: Page (OwnShip, System, Instructions, Factory and the rest), Button (OwnShipWrite, SystemWrite and others) and Group for write requests. The page-layout code also moves from looking up writeButtonOf(int) to a per-page row that carries an optional write button.

In this core test file, only the page arguments and the selectedPage comparison change to Page values. The expectations about focus, captions and the window heights stay the same. Other test files need the same treatment. That covers the Window helper's show and click, the writes vector in the entry-rule tests, and the picture-page loop. The button count probably moves out of WindowLayout to a namespace-level kButtonCount, since the helpers now reference it that way. The tests should still pin down that each enumerator lands on the same page or button the old integer did.